Settling the per-object view (the resolved target and, for pictures, the camera) currently happens as a side effect inside the frame writer on its first call, tracked by a per-object flag. Parallel playback also waits until the first frame has been written and handed on before it starts any workers. I want settling to be an explicit step that runs once, in the parent, right after the first frame is played and before workers are made. Workers should start without waiting for frame 0's files. A run of one frame with several jobs must also report a sane time.

Today `playFrames` calls `playHere` for the first frame. That plays it, writes it through the `FrameWriter` and hands it to the `FrameSink`, all before `workers.start` forks anything. Workers are therefore copies of this process as frame 0's write and sink left it. `runScene` relies on that: its writer checks `object.settled` on every object and, the first time, calls `settleView` to fix the target and camera. The header documents this quietly: whatever the writer changes stays in its process "except when the first frame is played". So a real setup step is hidden inside a writer, guarded by a flag that every later call in every worker still checks, and every worker waits for frame 0's files to be written first.

I want the three roles named separately, so I am replacing the two callables with one `FrameHandlers` struct holding `settle`, `write` and `sink`. `playFrames` takes that struct. `work`, `Workers::start` and `handOn` take it too, and `work` and `handOn` call `handlers.write` or `handlers.sink`. `runScene` fills in the three fields. Its `settle` loops over the objects calling `settleView`, so the `settled` field in `RunObject` and the assignment in `settleView` go away, and so does the check in the writer.

The new order in `playFrames`: time `host.runFrame(first)`, call `handlers.settle()`, then branch. With one job it writes and hands on the first frame, then plays the rest in the same process, timing only `runFrame` as before. With several jobs it starts the workers first, sized by `pointCount(played)`, and only then writes and hands on frame 0 here, while the workers are already playing. Workers are now copies of the state after `settle`, not after frame 0's write and sink. That is what I want: anything the sink accumulates, like the viewer, pages and counts, stays only in the parent, and writing frame 0 overlaps with the workers. `playHere` and `PlayedHere` are no longer needed. A small `writeAndHandOn` keeps both branches short. I considered keeping the flag and just moving the fork earlier, but then the first settle could run in a worker or after the fork, and workers would not inherit the camera. An explicit hook called before forking is the only place that guarantees inheritance.

There is one edge case. With `jobs > 1` and only one frame in range, `start` creates no workers and `workers.size()` is zero, so the final division gives NaN. I am clamping the divisor to at least one with `std::max<std::size_t>`, which returns just the first frame's time. A failure in `settle` now throws before any fork, which is simple. A failure in frame 0's write now happens while workers are alive, so I still need to check that `Workers` tears its children down when unwinding. `handOn` still removes the frame's files if the sink throws.

The usage comment at the top of the header and the `playFrames` description need updating, so they mention `settle` instead of "what the writer settled". Any other callers of `playFrames`, such as tests, probably pass two lambdas and will need the struct form.

Tests should check these things. `settle` runs exactly once, after frame 0's `runFrame` and before its `write`, in both the one-job and many-job paths. Workers see the settled state: with pictures, every worker uses the same camera as frame 0. Sink order stays 0, 1, 2, … with several jobs. A single-frame range with several jobs returns a finite time. If frame 0's write fails with workers running, the call still throws and leaves no stray files or processes.